Damaged or foreign tables are hard to work with. A broken header gives only "Повреждён заголовок таблицы" with no cause, and it is a plain error that callers cannot tell from other failures. Stored floats that are not numbers, and dates or timestamps that cannot be decoded, are treated inconsistently. Writing NaN fails, and infinity is stored as a value. Devices report NaN or infinity for channels that are not fitted, and those should become empty fields. Out-of-range dates should be refused with a clear message. Header checks should be strict enough that rows are never read at the wrong offsets.

Today parseHeader throws a generic Error with one message for each kind of damage it finds in the descriptors or the record length. The descriptor loop runs while `p + 1 <= header.size()` and stops at the 0x0D byte. It never checks that the stored header length matches the bytes it was given, and it never checks that the terminator is the last byte. An unknown type letter escapes as whatever typeFromLetter throws. A header whose headerLen disagrees with its descriptors can therefore pass, and rows would then be read from the wrong offset. I want each failure to say what is wrong: a bad header length, a missing terminator, an unknown type letter, a field without a name, a bad field width (with the field name), no fields, or a record length that does not match the sum of widths. All of these should be thrown as FormatError, so callers can tell a malformed file from an I/O failure.

For the loop, I check first whether the byte at p is the terminator. Otherwise a full descriptor plus at least one more byte must fit, so I test `p + kDescSize >= header.size()`, because a descriptor that ends the header exactly cannot be followed by a terminator. After the loop, `p + 1` must equal the header size. The engine writes no field properties after the descriptors, so anything beyond the terminator means the length cannot be trusted. I wrap typeFromLetter in a try so its error is reported as header damage with the letter itself.

For reading values, isNull currently treats Float and DateTime as empty only when all their bytes are zero. Date is handled together with Char, as empty when all blank. value() then returns a raw non-finite double or an unchecked timestamp, and returns monostate only for an undecodable Date. I move all of that judgement into isNull. A Float is empty when it is zero or not finite. A DateTime is empty when it is zero or getTimestamp yields nothing, which assumes getTimestamp returns an optional; that needs a look at the codec. A Date is empty when it is blank or getDate fails. value() can then dereference the timestamp and ignore getDate's result. That relies on value() only being reached after isNull says false, which I should confirm at the call sites.

For writing, NaN and the infinities are what devices send for unfitted channels. Rejecting NaN while silently storing inf is the worst of both. The fast path in encode now accepts only finite doubles. In the general path a non-finite value zero-fills the field, which reads back as empty. Text follows the same rule. parseFloat keeps refusing non-finite input for its existing callers, so I split out a helper in an anonymous namespace that accepts them. parseAs for Float uses it and maps non-finite results to monostate.

Dates on write currently only reject `ms() <= 0`. I bound them by kFirstStampMs and kLastStampMs and give an error naming the 01.01.0001–31.12.9999 range and the field. That way nothing is written that the reader would later treat as empty.

Tests should cover several cases. Headers whose length is off by one, that lack 0x0D, that have trailing bytes after it, that have an unknown type, an empty name, or a wrong recLen must each raise FormatError with the matching cause. Stored NaN, inf and garbage dates must read as null. Writing NaN or inf, or the text "nan" or "inf", must round-trip as empty. Dates just outside the range must be refused, and the boundary dates must be accepted.